When a large photo is opened from the command line, the window appears empty for a noticeable time. The program first builds the whole window and only then begins reading and decoding the file, so the two slow steps happen one after the other. I want the first image to show up sooner: decoding should overlap with window construction. The result must be exactly the same as today. That means the same image, the same background colour for transparency, and the same error in the status bar with no document when the file is damaged.

Today `load_file` opens the image with `imaging::open_file` only after the window exists. Then `show_document` always builds the display bitmap itself with `image_to_hbitmap(*doc.img)`. For a command-line file the App constructor already knows the path, and decoding it needs nothing from the window. Both the decode and, often, the bitmap conversion could therefore run on another thread while the window is created.

My plan is to start a `std::async` task in a helper that runs before the delegating constructor reaches MainWin. The helper also takes over codec registration from `loaded_state_with_codecs`, so registration still happens before anything is decoded. The result is stored in `prefetched_`. `load_file` takes it with `std::exchange` so that it serves only one call, and it drops it if the path differs. If it is used, `load_file` calls `future::get()`, which rethrows decode errors into the existing catch, so the status-bar message and the empty document stay as they are.

I keep the normal path for files the program reads itself or must follow first: shortcuts, .txt, .wal, .raw and .cur. Those go through other branches in order, and I would rather not duplicate that logic on the thread. The prefetched bitmap is the delicate part. `load_file` may change the image after reading, for example BMP and CUR handling, multi-size images, or palette images with transparency where `substitute_transparent_entry` rewrites an entry. So the thread builds a bitmap only when nothing will change it. `load_file` then passes it to `show_document` only if `img` is still the same object it read and the background recorded on the thread still equals `BG_COLOR`. Otherwise the bitmap is dropped, and `ScopedBitmap` should free it. `show_document` gains an optional `HBITMAP` argument that defaults to null, so other callers stay the same.

A test should construct an App with a damaged file on the command line. It should check that there is no document, that status part 0 holds an error, and that the title stays "Velumo". This pins down that exceptions cross the future correctly. It would also be worth checking that a good command-line file shows the same pixels as a normal load.